On POSIX systems, extracting an archive whose entries carry NTFS security or stream blocks logs "NTFS stream data not applied" for each entry and ends with exit code 1. This data has no meaning on such systems, so a clean extraction looks like a failure. These blocks should be passed over quietly. The front end should still be able to learn how many entries carried such data.

Today RestoreServiceData returns void. When NtfsDataSupported() is false it reports kNotAppliedFormat for the security or stream block and merges kExitWarning. The whole POSIX run then ends with exit code 1, even though nothing went wrong. I want to keep the case where the system has this kind of data but the volume cannot hold it, since that is still a real warning. Only the "no place at all" case should be silent. So the function returns bool. It returns false for an ACL or STM block on a system without NTFS data, and true otherwise. The caller decides what to do with false. Security blocks also count when restoreSecurity is off, because the data is still not applied either way.

In ProcessHeader I count false once per entry in ntfsDataNotApplied and clear lastOutputReady, so later blocks of the same entry are not counted again. The total goes into ExtractionSettings for the front end. The ServiceBlocksAfterAnEntry test should show, on POSIX, exit code 0, no error lines, a count of 1, and no stray "base.txt:extra" file. The header comment needs the new contract.